When the organizer starts a rename/restructure run on a large library, it first takes a copy of all the library's paths in one go. On a big library that copy is a lot of fresh memory, and the main window stops answering until it is done. The copy should be taken in slices, with the window answering between them. Meanwhile the library should count as busy, so that a second start's hand-over or a close waits for it. The run should still finish normally, report "Done !" and leave the library's song count unchanged.

Today the organizer run probably builds its working copy of the library's paths in one pass on the window's thread before any renaming starts. Copying a large library's paths allocates a great deal of memory at once, and the event loop cannot turn until it finishes. The USB transfer's copy of the library has the same problem, so the slicing should probably be shared: the copy is taken a fixed number of paths at a time, named by a constant like kCopySlicePaths, and control goes back to the event loop between slices. While the copy is in progress the library controller has to report Busy(), so a hand-over from a second start or a close of the window waits instead of pulling the library away mid-copy. Once the run ends, Busy() must be false again.

I prefer slicing on the window's thread to copying on a worker thread. The library is owned by the window, and reading it from another thread would need locking everywhere else that touches it. A sliced copy under the busy flag keeps access single-threaded and still lets the window answer. One edge case is a library of exactly one slice or fewer: it may need no turn at all, so the test uses one path more than a slice to force at least one turn.

The test fills the library with kCopySlicePaths + 1 songs and starts a rename-only run with an empty SourceList and the "%1 - %2" pattern. It queues a zero-delay timer that records that it fired and whether the library was busy at that moment. It then answers the confirmation with Yes and the final message with Ok. It has to pin down four things: the timer fired during the organize click, the library was busy at that turn, the run stops running with the library no longer busy and "Done !" as the last message, and the song count is unchanged.